Writing one key into an INI file loses the UTF-8 byte-order mark. Parse skips the mark and Serialize never writes it back, so the file comes out different from what the user had. If the first line then happens to begin with those same bytes, the next read takes them for a mark. Also, a line ending in "\r\r\n" keeps a stray CR after reading, which the next write silently drops. The wanted outcome: the mark survives a write, and every CR at a line end is dropped on read.

Right now IniDocument::Parse strips a leading EF BB BF and forgets it. Serialize emits each line plus LF with nothing in front, so a file with a mark loses it on the first Set and write. That is also lossy: if the first stored line itself starts with those three bytes, the next Parse strips them as a mark and the content changes. Parse also drops only one trailing '\r' per line, so "k=v\r\r\n" reads as the value "v\r". Serialize writes LF only, so that CR disappears on the next round trip and read and write disagree. I'll add a bool on the document, set it in Parse when the mark is present, and have Serialize prepend the mark when the flag is set. I'll name the three bytes once as a constant so both places use the same value. The reserve grows by 3. For CRs, I'll loop the strip so that all trailing CRs go. CRs elsewhere in a line stay as they are.

CRLF files still become LF files on write. I'm not trying to keep line-end style, only to document it, so the header comments need updating to match. Tests should pin down several things: a "\r\r\n" line reads as "v"; a file with a mark and CRLF, after a Set, comes out with the mark and LF endings; and an empty file still writes without a mark.